Splitting a spectral type into its spectral class and luminosity class currently cuts at the first upper-case I or V. That gives wrong results for types like "M5.5Ve" (class "Ve"), "F5IV-V+DQZ", "A0P(SI)" and "LBV". The luminosity class should be exactly the MK class, and any notes after it should stay with the spectral class in their original order.

Today SplitSpectralType finds the first 'I' or 'V' in the type, steps back over a '(' just before it, and treats the whole tail as the luminosity class. So trailing notes get swallowed: "M1VIp" yields class "VIp" and "A1V+DA" yields "V+DA". Letters inside words are also taken as classes: the I of "(SI)" or "(FeII)" and the V of "LBV". Tweaking the single-letter scan would not be enough. I would rather recognise the class itself. That means the numerals VII through I, longest first, so that "III" is not read as I+II, then an optional subclass (ab, a0, a+, a, b), then ranges joined by '-' or '/', all optionally in parentheses. A class must not sit inside a word. It may start after a non-letter, after a temperature-class letter that itself starts a word, after m/p/n/s, or after an emission 'e' that is not the e of Fe.

The cut-out class is then removed, and the text before and after it is joined to form the spectral class. The header comment needs rewriting to match. Tests should pin down the cases above, plus "K1.5IIIFe-0.5", "M4e-M6eIII", "KIIvw", "(G)(II)+A/F", and types with no class such as "sdM" and "B8pSi(FeII)".